When reading SDMX data, every column holds a full per-row array. Components that only ever appear on series, such as series keys and series attributes, get one cell written for every observation even though the value belongs to the series. On large files with long series this wastes memory and time. I want series-level values kept once per series and resolved for each row when the R result is built, with the returned data unchanged.

Today each `data_column` carries a `rows` array allocated up front in `column_for` and filled by `put_row` for every observation. The fill takes the observation's value if stamped, else the single `series_value` if `series_stamp` matches. The result builder in this file then reads `column->rows[r]` directly in `measure_vector`, in the string path and in `coded_vector`. The storage side is being reworked. Series values move into `series_cells`, indexed by series number. Each row records its series in `row_series`. `rows` exists only once an observation gives the component a value. So the builders can no longer index `rows` directly; a series-only column has `rows == NULL`. I route every read through `cell_at(state, column, r)`, which applies the same precedence: observation, else series, else none.

When the columns are handed to R, I already free `rows` and set it to NULL. Now I also free `series_cells`, null it and zero both `capacity` and `series_capacity`, so `free_data_state` or any later grow does not touch stale memory. Edge cases: rows outside any series map to series 0, which should read as no value. A component first seen on an observation partway through has earlier rows filled with no value. Those rows must still fall back to their series. Tests should compare output for series-only, mixed and observation-only components, and for rows outside a series, against the previous results.